Today a JSON request body made only of nested brackets, such as hundreds of thousands of "[", parses without error. Writing, copying or comparing the resulting value then overflows the stack and kills the process. JSON parsing should refuse any value nested more than 1000 levels deep, with the clear error "json: nested deeper than 1000 levels". Values at exactly 1000 levels should still be accepted, and they should write back and read back unchanged.

Right now ParseJSONText hands the text to nlohmann's sax_parse with a plain json_sax_dom_parser. The parser has no bound on depth, so a deeply nested body builds a DOM that is valid but very deep. The writer, the copy code and the comparison code for json all recurse once per level, so that value blows the stack later, even though parsing succeeded. Checking depth after parsing would mean walking the tree, and that walk has the same recursion problem. I'll wrap the DOM builder in a SAX handler that counts start_array and start_object calls, decrements on the matching end calls, and returns false once the count goes past kMaxJSONDepth. Failing inside the callback stops parsing early. ParseJSONText then checks a too_deep flag before the generic "invalid JSON text" error, so the message is specific. Both the limit and the message become public constants, and the header docs mention the new error.

The tests should cover both arrays and objects. At exactly kMaxJSONDepth levels the value must parse, write back through jsontext::Write, and compare equal to the original. One level more must fail with kJSONTooDeep. Through DecodeJSON, a 200000-deep balanced body and a body of 200000 unclosed "[" must both report kJSONTooDeep. The unclosed case matters because it has to hit the depth check before the generic invalid-JSON path.